The statement dispatcher in the script executor is harder to read than it should be. An assignment is handled in an early branch before the switch, yet the switch still lists a case for it that can never be reached. The reader has to work out on which path the frame's position moves before the statement runs and on which it moves after. The comments on the link-following step are also vague. I want the same behaviour, with each statement kind's ordering plain to see and comments that say what the code really does.

Today RunRecord first checks for ERecordOp::Assign. For an assignment it evaluates the expression, assigns the value, then moves the top frame's position to shape.next and returns. For every other op it moves the position to shape.next first and then switches on the op. That switch still has a case for Assign that returns at once and can never run. The order matters, and it differs by kind. An assignment is evaluated while the position still points at the statement, which is probably what lets an error in the expression report that statement's line. The leading comment notes that a keyword statement's position is already past its ")". A call, if, else or builtin handler runs with the position already moved on. For a call, that is probably what makes the caller resume after the call statement once the callee's frame returns.

The clean fix is to have one switch in which every case spells out its own order. The Assign case evaluates and assigns, then advances. The Call, If, Else and Handler cases each advance, then run. I could instead keep the early branch and just delete the dead case. But the switch over the enum would then no longer name every op, which probably draws a -Wswitch warning, and the ordering logic would still be split across two places. Repeating the one position assignment in four cases costs little and makes each kind readable alone. I must keep every order exactly as it is now, above all for Assign, where moving the position before evaluating would change which statement an error points at. Each case must return, so nothing falls through.

The comment above GoOnPastLinks also needs rewording to match the loop. `from` is where `link` starts. The step moves the position to the statement that runs next and returns its record, or returns null so the general step takes over. Below the frame's limit the link knows the statement only once it has been decoded. When the filler reaches the limit, the frame returns to its caller, and the caller then goes on after its call statement, which is the same situation again and so loops. Or the innermost loop's pass ends and the loop is tested. The frame at depth `base` never returns here, because its end is the end of the run. I'll describe GoOn as GoOnPastLinks with its common case inline, and tidy the RunLinked comment to match.

Nothing outside these functions should need to change, because behaviour stays the same. The decode-cache tests repeat the same loop in each test, running every case with the cache on and off and checking output and error. I'll move that loop into one shared helper taking a span of cases, so new cases stay short.

What the tests must keep pinning down is that behaviour matches with and without the cache. An error inside an assignment in a loop body must report the assignment's line, as the existing case does with line 3. A call inside a loop must return to the statement after it, and a later error must still report the right line, as the division-by-zero case does with line 8.